The same ASCII upper/lower-case helpers are copied into more than one handler source file, the FTP handler among them. We want a single shared definition so case-folding behaves the same everywhere and a fix only has to be made once.

Right now this file defines ascii_upper and ascii_lower in its anonymous namespace. Each takes a std::string by value and shifts only the bytes 'a'..'z' or 'A'..'Z', leaving everything else, including non-ASCII bytes, untouched. Another handler file carries byte-for-byte the same pair. Duplicated file-local helpers drift apart over time, so I want one definition in the text utilities, next to encoding.hpp, and both files including it.

The shared header has to keep the exact semantics: the same names, the same take-by-value-and-return signature and the same ASCII-only range, so that no call site changes. The calls stay unqualified inside namespace quaywire, so the shared functions probably need to live in quaywire as well. Any other copies in the project still need a look. A test should pin down the behaviour: that 'a'..'z' and 'A'..'Z' map both ways, that digits and punctuation pass through, that bytes of 0x80 and above come back unchanged, and that an empty string stays empty.